When an event fires during dynamic integration, the interval reported and used for locating it, from t0 to t1, starts at the beginning of the leg. It should start where the integrator last stood before stopping, when that is earlier than the stop. That gives a tighter and correct bracket for event localisation.

In IntegrateDynamic the loop passes &t0 straight to integrator->IntegrateTo, so the integrator can overwrite t0 with whatever it reports, including values that are not before where it stopped. After the call I read t1 from GetSimulationTime and, if the event schedule reports a change, treat t0..t1 as the bracket for the discontinuity. So the lower bound depends on whatever the integrator wrote, which may not be a valid start.

I'll pass a local copy, low, initialised to t0, and adopt it as t0 only when low < t1. Otherwise t0 stays at the start of the leg. This keeps a sane bracket whether the integrator moves the value backwards, leaves it alone, or reports something at or past t1. I keep the failure and kReached handling as they are. A test should have the integrator report a last-step time before the stop and check that the bracket starts there. It should also check that a reported value at or beyond t1 leaves t0 at the start of the leg.